The real-time player device keeps counts of played samples, overflows and lost samples, but a bench running against it only sees them at the end of the run, if at all. I want a bench to be able to measure overflows and lost samples over a chosen stretch of the run, such as after warm-up or while the beacons are on, by reading the counts as they stand. The device should take an optional `counts=FILE` argument and keep that file current about once a second. Each read should get one whole line with seconds played, overflows and samples lost.

The player is built from device arguments parsed in the constructor, such as seconds, buffers and snr. A producer thread in produce() synthesises kMtu samples at a time and paces each block against m_start and the sample rate. The counters m_played, m_overflows and m_lost are guarded by m_lock. Nothing outside the process can see those counters while the player runs. A bench that wants the overflow count between two moments has no way to sample them.

I'll read a new "counts" argument into m_countsFile, empty by default so current behaviour stays as it is. Producer is the natural place to emit the counts because it already loops for the whole run. On each pass I'll check a steady-clock deadline, countsDue. When it has passed, I bump it by one second and write the file. I bump the deadline rather than reset it to now so the cadence doesn't drift. If the loop stalls for several seconds it will write on several passes in a row until the deadline catches up. That is harmless. Doing the write from produce() instead of a separate thread avoids another thread and its shutdown. The cost is a little file I/O on the pacing path, which should be small next to the sleep between blocks, but it is worth keeping in mind.

Writing must be whole-line atomic for a reader, so I'll write to FILE.part and rename over FILE only when fclose succeeds. On POSIX that leaves a reader seeing either the old line or the new one, never a partial one. I copy the three counters under m_lock and then do the I/O outside it, so the consumer side doesn't wait on the filesystem. Seconds played is played divided by m_set.rate, printed to millisecond precision. If fopen fails, the write is silently skipped. That suits a best-effort bench aid. The header comment needs the new argument documented, and <cstdio> is needed.

A test should run the device with counts set and check a few things. The file appears within about a second. It always parses as three fields. Seconds played increases across reads. Overflow and lost values match the end-of-run totals once the run settles. It should also check that no .part file lingers after a successful write, and that omitting the argument creates no file.